In the news box line test, the periodic check of the text inside the loop sits on one line with its if, with no braces. It should be a braced block so the code is easier to read and follows brace style and lint rules.

Inside the loop in the NewsBoxLines test, every readEvery iterations the test compares w.RtbNews1.Text() with the expected text, built with onTop, and streams the index i into the failure message. Right now the if and the ASSERT_EQ sit on one line without braces. ASSERT_EQ is a macro that probably expands to more than one statement internally. A bare if around it reads badly, and some lint setups flag it, or warn about a dangling else from the macro's expansion. Putting the body in braces makes the scope plain.

Nothing about behaviour changes. It is the same condition, the same assertion, the same message, and the same final checks on the text and on w.changes. I'd rather brace the body than restructure the loop or drop the periodic read, because the periodic read is what makes this test useful. Nothing else needs to change, and the test just has to keep passing as before.